The desktop tests cannot yet reproduce several situations users really meet. One is a book that another running copy of the program already has open, including when that copy crashed and left its lock behind. Others are a disk with no room left, a book file left by an older program version, and permission problems seen as an ordinary user even when the tests run as root. Each test file should be able to set these up the same way, so behaviour such as refusing to open a book held elsewhere, with a clear message, is checked and cannot regress.

Today the only piece of this is the permission helper, and it lives privately in the main window test file. When geteuid() is 0 it switches the thread's file-system uid to 65534 with setfsuid, and switches it back on destruction. Other test files that check read-only books or folders they cannot write to need the same thing, so I am moving its declaration into this shared test header, with the body in the matching source file. The main window test then drops its copy, along with the sys/fsuid.h and unistd.h includes.

For a book held by another copy I want a real second process, not a second lock taken inside the test process. The lock is probably kept per process (the test calls BookLock::releaseOpenBook to simulate the first copy ending), so a lock taken in-process would not behave like the one a user meets. A helper class therefore starts quorvane-bookdriver --hold on the book through a QProcess, and that is why this header needs QProcess. isHolding reports when the other process actually holds the lock. kill ends it with SIGKILL so that its lock file stays behind and the stale-lock case can be tested. Copying is deleted on this class and on the others, because each one owns a process, a mount, a limit or a switched file-system uid.

A full disk has two routes. If the tests may mount, a small tmpfs goes over the folder. The mount hides what the folder held, and the program can genuinely see the disk is full, which isMounted reports. Otherwise I lower the process file-size limit and keep the previous value so it can be restored; every write past a few bytes then fails, although free space looks normal. fill returns false when neither route works, so the test can skip. A further helper builds a book at a free path from an SQL script, with statements split at blank lines and "--" lines dropped. The new test must pin the exact busy message, and check that the book is not opened, backed up or remembered, and that it opens once the holder ends.